When Corvane starts as a native Wayland client before the desktop's panel is up, as often happens at log-in, its tray icon never appears, even after the panel arrives. The window's right-click menu is the only way in, and nothing on screen says so. The icon should appear as soon as a tray turns up, however late. Until then, the right-click fallback should keep working, and the main window should explain how to reach the menu (About, Options, Schedule Task, Minimize, Exit). Without this, users cannot find the program's menu at all.

Today `showIcon` builds the `QSystemTrayIcon` at once, gives it the context menu and connects `activated` to a lambda that owns the moved-in mouse callback. It then shows the icon and, if `QSystemTrayIcon::isSystemTrayAvailable()` is false, logs a warning that the menu opens with a right-click on the main window. Separately, the main window's `mousePressEvent` calls `isSystemTrayAvailable()` on every right-button press to decide whether to pop up the menu itself.

The problem is specific to Wayland. A Wayland client's only tray is a StatusNotifierItem host, and Qt picks its tray backend once, when the first icon is created. If that happens before the panel's host is registered, the choice is fixed and the icon never shows, even after the panel appears. XEmbed on X11 has no such problem, because an XEmbed icon waits for its tray on its own. So on Wayland I should not create the icon up front. I'll add a small `StatusNotifierWatch` that signals `hostReady`, and make the icon only then. The creation code moves into a separate `makeIcon`. For platform names starting with "wayland", `showIcon` starts the watch, logs that it is waiting, sets the hint and returns. On every other platform it calls `makeIcon` directly and keeps the existing warning.

Since the icon can now be made long after `showIcon` returns, the callback can't stay captured inside `showIcon`'s lambda. I'll store it in `m_onMouseMessage` and have the `activated` lambda capture `this` and call the member. The mapping from activation reason to mouse message stays as it is.

The tray question also needs one owner. Calling `isSystemTrayAvailable()` before the icon exists would itself make Qt settle on a tray, which defeats the wait. So `hasTray()` first checks that `m_icon` exists, and only then asks Qt. `MainWindow::mousePressEvent` should use `menu.hasTray()` instead of calling Qt directly, so that the right-click fallback stays active while we wait. For discoverability, `updateNoTrayHint()` sets the window's tool tip to a short explanation when there is no tray and clears it otherwise. I call it after waiting starts and after the icon is made, and `MainWindow::event` should call it on `QEvent::ToolTip`, since a tray can come or go between those points. The hint text has to fit a tool tip's width, so it goes in explicit lines. The header needs the new members and declarations.

There are a few edge cases. If the host appears while the program is shutting down, `makeIcon` would create an icon after the end. So `hideIcon` disconnects the watch's signals from the window before hiding any icon, and the connection's context is `m_window`, which also cuts it off when the window goes away. If `hostReady` fired a second time, `makeIcon` would create a second icon. I still need to check that the watch emits only once, or guard it. Wayland variants such as "wayland-egl" are covered by the prefix test.

Tests should pin down the following. On a non-Wayland platform the icon is made immediately and behaves as before. On Wayland, `hasTray()` is false and the window carries the hint until the host signal arrives. After that signal, the icon exists and the hint clears once Qt reports a tray. After `hideIcon`, a late host signal creates no icon. Driving the D-Bus host inside a unit test is probably awkward, so the watch may need a way to be triggered directly in tests.